The export dialog lists exporter plug-ins only from the "Exporters" folder beside the program. Plug-ins in the installed plug-in folder or in "Exporters/" in the data folder never show up, so users cannot pick them. The dialog should list plug-ins from every place the application searches.

Today the ExportDialog constructor takes a single exporters_folder and fills exporter_list from exporter_files(exporters_folder). The export host is moving from one folder to an ordered list: Exporters/ beside the program, then the installed plug-in folder, then Exporters/ in the data folder. The dialog has to follow, or its list disagrees with what a run resolves through exporter_path. I'll change the constructor to take a const std::vector<std::filesystem::path>& exporter_folders, update the header (including <vector>), and call the exporter_files overload that takes a list. That overload goes through list_exporters. It keeps a name only from the first folder that holds it, so the dialog does not need to merge or deduplicate names itself.

Callers that construct ExportDialog probably pass host.exporters_folder() today. They need a look, and should pass exporter_folders() instead. A test should check two things. A plug-in that exists only in a later folder appears in exporter_list. A name present in two folders appears once. An empty folder list should probably yield an empty list and not fail.